`real_pow10` has no coverage in the table of exact arithmetic operations, although `pow2` does. I want it checked against MPFR for exponents across the whole range, including the last few exponents at each end and one step past them, and for both signs. A pending error such as a stop request should end it, the same as for `pow2`. The integer-divmod row test also needs tidying. It should cover what the table cannot: a zero quotient keeping its sign, a limit on quotient digits, and division by zero.

The arithmetic table already has a `pow2` row. It takes its exponent from `pow2_exponent`, runs through the `bounded` wrapper, and is compared exactly against `pow2_reference`. `real_pow10` has nothing like it, so an error in building 10^n, or in how it handles the top and bottom of the exponent range, would go unnoticed. Powers of ten feed decimal conversion, so I want the same exact check here.

I'll add a generator that fills `c.n`. Half the time it picks a moderate exponent in `rng.range(-100, 100)`. The other half it picks a value near `REAL_EXP_MAX`, offset by `rng.range(-1, 3)`, which reaches one past the maximum and a few below it. A second coin flip negates the result, so the negative end is covered too. Both paths may be negated, which is redundant for the symmetric small range but harmless.

The reference is easy because the reference callback can return a decimal exponent through `e10`. I set the MPFR value to 1 and `*e10 = c.n`. MPFR then never has to compute 10^n itself, which could be costly or lossy at exponents near `REAL_EXP_MAX`, and the comparison stays exact. The call goes through `bounded`, as `pow2` does. That way whatever range handling that wrapper applies to `pow2` also applies to the out-of-range exponents here. The trailing arguments copy the `pow2` row's values. Like `pow2`, a pending stop request should end the operation, so I set `keeps_pending = false` for the new row. I'll also reword the shared comment so it covers both rows.

The divmod row test currently loops over word counts 1 and 3. It checks four sign-rule rows plus a limit row and a division-by-zero row. For `q = 0` it uses a conditional, comparing the sign against `q_sign`, or otherwise against `row.q < 0`. I'll narrow it to the cases a random table is unlikely to hit. The first is `1 divmod -2`, where the quotient is a negative zero and the remainder keeps the dividend's sign. The second is `12345 divmod 1` with a limit of 3, whose five-digit quotient should raise error 14. The third is division by zero, which should raise error 13. The plain sign rules for nonzero quotients are probably already checked by the randomized divmod comparison, but I should look before dropping those rows. With only edge rows left, one word count (2, with `Real(3)` buffers) is enough. Every row can then state `q_sign` outright, which removes the conditional.

The limit field moves before `q_sign`, so that all the i64 fields sit together. The message after each expectation becomes just `row.a`, although two rows share the dividend 12345. `mp_error` is still reset after each row, so an error code cannot leak into the next one. The test is renamed to `DivmodLimitsAndErrors` and given a comment that says what it now covers.

For tests, the `pow10` row should agree exactly with 1×10^n for moderate exponents. It should also behave like `pow2` at the range boundaries, within range at the ends and handled by `bounded` one step past, for positive and negative n. It must stop on a pending error. The divmod test must pin down the negative-zero quotient sign, error 14 for the limit and error 13 for a zero divisor.